When a logo path names a folder or a FIFO instead of a bitmap, the validation message box gives the same generic "not a bmp file" text for both. Users are left guessing what went wrong. The message should say what the path actually is ("It is a folder" / "It is a FIFO", not a bitmap file). The refusal must still never block on the FIFO.

Today ValidateLogoBitmap refuses a folder and a FIFO without blocking. The message box then shows kNotBmpFile for both, so the test expects two identical lines. The check already tells these kinds apart before it opens anything, because it would hang on the FIFO otherwise. So the knowledge is there and only the wording throws it away. Rather than inventing separate text here, I want the box to reuse the reason the shared logo judgement gives, "It is %1, not a bitmap file", with the kind named "a folder" or "a FIFO". That keeps the list, the command-line check and this box in agreement. A missing file should probably still fall back to the plain "cannot be read" wording.

The test keeps the folder and the FIFO in the sandbox and still expects both calls to return false. It should pin down the exact full box lines, which are "Bootcrest: It is a folder, not a bitmap file!" and then the FIFO line, in call order. That proves the prefix and the trailing "!" are still there. It also proves the kind is named rather than the generic constant. The picture loader's matching refusal belongs elsewhere and needs its own checks.